Line mode prints only human-readable text, which scripts and a supervisor cannot parse. It also has no way to update a single unit and stop. I want a JSON event stream and a one-unit run that reports the result through its exit status, so stations can run unattended.

Today run_line_mode takes no argument and always writes plain text: log lines, boxes framed by their caption, and "Answer: Yes" or "Answer: No" after reading a line from standard input. A script has to scrape that text. I'll give run_line_mode a bool events. When it is set, every change goes out as one JSON line encoded by the stations event stream, under the same output_lock. That covers log appends, live lines and clears, each box with its answer, and an outcome after every cycle in which a device answered its identity request. Boxes still wait for one line on standard input. Reusing the shared encoder rather than hand-formatting JSON keeps the format consistent with what the stations code reads.

With --once the exit status has to carry the unit's result: 0 updated, 1 failed, 4 unsupported, 3 up to date. This means worker_main now returns an optional outcome. Unattended, nobody answers boxes, so SIGTERM and SIGINT should end with 0, and an unsupported device becomes a notice instead of a box. main passes opt.events and skips the full screen when events is set. Tests should pin down the exit code for each outcome and check that a cycle with no identity answer emits no outcome event.